An edit script cannot yet do everything the window does. It cannot run the auditorium wizard's Finish or the Adjust Format dialog's OK. A new auditorium cannot take its booth heights from a chosen auditorium and projector, as it does from the tree's selection in the window. Adding or removing a format and choosing or clearing a lens do not re-fit the shown view the way the window does. A number beyond a double's range, such as -1e400, is not reported as "not JSON". Scripts should reach the same results as the window, and refuse what the window would refuse.

Today `AddAuditorium` takes no parameters and calls `e.AddAuditorium()` with nothing to copy from. No operation builds an auditorium from the wizard's answers, and none sets a panel's used area. `AddFormat`, `RemoveFormat`, `ChooseLens` and `ClearLens` call the editor without saying which view the window shows, so they cannot apply the re-fit the window applies. `ParseLine` catches only `nlohmann::json::parse_error`. A literal like -1e400 is probably raised as a different json exception, so it escapes that catch and never becomes the "not JSON" refusal.

For the wizard I want to reuse the window's own path rather than rebuild an auditorium by hand. I start from `StartAnswers(CAuditorium(number))`, where number is the auditorium count plus one. I override only the answers the script gives, then call `BuildWizardAuditorium`. When it returns no auditorium, its message becomes the refusal, so "free wall" and empty-format errors read as they do in the window. Length answers use a limit from 0.0 to `kLongestLength`, because the wizard's fields take no sign. `throwDistance` uses `kThrowLimits`. Formats are catalog positions, bounded by the catalog's count. I reorder them into the order of `kWizardFormatBoxes`, since that is the order the wizard fits them. Any format the wizard offers no box for is refused, and the message lists what it does offer. A repeated position simply collapses into one.

For `AdjustFormatCorners` I only allow the operation where the tree would offer the dialog, which is when `OffersAdjustFormat` says so. If it does not, the script gets a "no digital panel" refusal. The corners are read against the model's `GetHres`/`GetVres`, so whole-pixel bounds and the rectangle-like shape the dialog accepts are checked in the argument reader. That keeps the operation itself thin.

For `AddAuditorium`, the optional likeAuditorium and likeProjector mirror the tree's selection. likeProjector without likeAuditorium is refused, because a projector index means nothing without its auditorium. The four format and lens operations gain an optional "shown" parameter: view "Projector", "Format" or "Lens", plus auditorium, projector and format. That parameter feeds `FormatChangeRefit` or `LensCommandRefit`, which probably live beside the editor. I keep one shared help text for it. `RemoveFormat` and `ClearLens` had empty help, so they take the text without its leading "; ".

This needs support in the argument reader. It needs `Has`, `OptionalAuditorium`, and a `Projector` that takes a key. It also needs `Shown`, `Corners`, `OptionalWholeList`, a limits-aware `OptionalLength`, and `OptionalFlag`. Their number checks should share one path, so that list items report names like "formats[0]". The editor's `AddFormat`, `RemoveFormat`, `ChooseLens` and `ClearLens` must accept a re-fit argument, and it must gain `AppendAuditorium` and `AdjustFormatCorners`. If no formats catalog is loaded, the count is zero and the list bound becomes 0 to -1; I should check that this refuses cleanly.

Tests should compare a script against direct editor calls by snapshot. One script runs the wizard with formats [3, 1], adds a panel projector, adds format 20 and adjusts its corners; the direct side uses formats {1, 3}. The tests should also pin each refusal and confirm it leaves the project untouched. The refusals are an oversized side space, an empty format list, an unoffered format 20, a short throw, a negative width, a fractional format, an unknown parameter, and corners on a projector without a panel. Finally, -1e400 must give "not JSON".